Scripted users cannot work the richer controls in dialogs. A script that sets a value on a folder tree or a grid fails with "takes no value", so flows that depend on picking a folder or a grid row cannot be driven or tested at all. The scripted user should be able to click a tree node by its path of folder names, for example "Contacts\Clients", or with a leading backslash and the store's name when starting from a store's top folder. It should also be able to click a grid row that is on screen by the text of one of its cells, or a column header written as "header:Subject". When the target is missing or ambiguous, the error should tell the script author what is actually there. Separately, the window simulation needs to know when a form starts loading and when it goes away, so it can give controls their windows and take them back.

Today `SetValue` handles text boxes, combos and the like, and every other control type goes to the `default` branch, which throws "control X of dialog Y takes no value". Trees and flex grids land there. On the lifecycle side, `Show` pushes a `Loaded` entry and calls `form.OnLoad()` directly. `Forget` erases the entry and calls `NotifyActive`. Nothing outside the shell hears about either moment. Controls now carry an `hWnd` that the shell is meant to set, so the window simulation needs a hook. I add `onFormLoading`, which `Show` calls right after pushing the entry and before `OnLoad`, so the controls have windows while the load logic runs. I add `onFormUnloaded`, which `Forget` calls with the entry's form before `erase_if`, while the entry can still be found.

For the value switch, I give `TreeView` and `FlexGrid` their own cases and reach the concrete classes with `dynamic_cast`. `Control` now has a virtual destructor and `AddControl<T>` builds these richer kinds, so a cast is cleaner than widening `Control`. If the cast fails, I break out of the switch rather than throw inside it. The default also just breaks, and a single "takes no value" throw after the switch covers every case that does not return.

Tree paths are split on runs of backslashes, with empty pieces dropped. A leading backslash means the walk starts from the roots (parent key ""). Otherwise the path is tried under each root. If more than one store has such a folder, I refuse and tell the author to start with `\\` and the store's name, because the user would see which store they were clicking and silently taking the first match would hide real mistakes. Names match without regard to case. An empty path is its own error. A missing folder reports the top folders so the author can fix the path. I set `selectedKey`, then pass a copy of the node to `onNodeClick`, because the handler may rebuild the tree and leave the pointer dangling.

For grids, "header:" (any case) picks a column whose row-0 text matches. It only applies when the grid has fixed rows and skips zero-width columns. Otherwise I look only at rows from `TopRow()` up to `TopRow() + visibleRows`. Zero-height rows, zero-width columns and empty cells are skipped, since only what is on screen can be clicked. A value matching in two different rows is ambiguous and throws. A miss lists what the grid shows, row by row, or "nothing". A row click sets `row`, `col`, `rowSel` and `colSel`, with `colSel` stretching to the last column when `selectWholeRows` is on. Then `onMouseDown(row, col)` fires. `onClick` fires only when `row > 0`, so a header click gives the mouse-down but no row click. That matches how sorting by header probably works, though it still needs a look against the real dialogs.

I considered letting the first match win for both trees and grids. I rejected it because scripts would then pass or fail depending on store order or scroll position, and the error texts are written to make the author be precise instead.

Tests should pin down several things. A relative tree path should resolve under the one store that has it and be rejected when two stores do. A `\\Store\Folder` path should work. The missing-folder message should list the roots. A grid row scrolled above `TopRow` should not be clickable. The same text in two rows should throw, while two matches in one row should not. `colSel` should follow `selectWholeRows`. A header click should fire `onMouseDown` but not `onClick`. `onFormLoading` should run before `OnLoad`, and `onFormUnloaded` should run when a form is forgotten.